When a row has no attribute value and falls back to a default, each lookup builds a fresh Cedar value. For the empty-set and authority-class defaults this allocation is repeated on every request, even though the result never varies. Per-request attribute resolution should avoid this wasted work without changing any result.

Right now the tail of cedar_attribute returns nullopt for Default::None. For any other fallback it calls default_value(row.fallback, id) and converts the result with to_cedar_value. So an empty set or the default authority class is rebuilt on every lookup, although neither depends on id. Because cedar values are immutable and a copy shares its payload, I can build those two once, as function-local statics, and return copies of them. I'll use a switch on row.fallback. EmptySet and AuthorityClass return their static values. Everything else goes through default_value as before, and None now does too.

This relies on default_value giving nullopt for None, which I still need to confirm. I also need to check that DEFAULT_AUTHORITY_CLASS builds the same cedar::Value that to_cedar_value would produce from default_value's result. A test should compare the cached defaults against the converted ones and confirm that None still yields nullopt.